The Auto-Advance toggle in the editor header cannot be undone today. Clicking it changes the song's playback mode, but Ctrl+Z skips it. Undoing an earlier edit also leaves the button, the Section parameter and playback out of step with the restored song. Each toggle should be one undo step of its own. Grid or knob edits made before it should stay separate steps. Undo and redo should bring back the mode the audio actually follows. A section delete that is refused because the sections changed meanwhile also says nothing, and it should tell the user why nothing was deleted.

Right now autoAdvanceToggled writes sectionPlaybackMode into the live model, stores requestedPlaybackMode and moves the Section parameter to its last step ("Auto-Advance") or to the playing section. It never touches the undo stack. undoStatesEqual also ignores sectionPlaybackMode, so a toggle counts as no change. Even if the song were restored, playback follows the Section parameter and not the stored mode. So the button, the host and the audio would stay wrong after an undo.

My plan is to pull the "tell the audio thread and host" part out into sendPlaybackMode, so applyUndoState can call it too. The other option is to have undo call autoAdvanceToggled, but that would push undo states and show a status message while undoing. In the toggle itself I first commit live edits and push a state, so pending grid and knob work becomes its own step. Then I change the mode, call sendPlaybackMode, update the edited state and push again, so one Ctrl+Z takes back only the toggle. undoStatesEqual has to compare sectionPlaybackMode, or the second push would merge with the first. applyUndoState should call sendPlaybackMode only when the parameter's current step disagrees with the restored mode, so that undos which don't touch the mode leave the parameter alone.

There is an edge case when leaving Auto-Advance while nothing plays. playheadSection is then negative, and the old jmax(played, 0) snapped the parameter to the first section even when the tabs showed another. I'll use the played section if there is one and otherwise the active section index, so the button, the tabs and playback agree. EditorPalette moves to views, so the include changes. In deleteSectionConfirmed, the early return on a stale section list gets a peach status line.

Tests should pin down several things. A grid edit followed by a toggle undoes in two separate steps. After the undo, the button state, the Section parameter index and the saved sectionPlaybackMode all match. Redo restores the toggle. Playback then really does advance from verse to chorus, or loops, as the mode says.